Change capture keeps each captured row's before and after values as their own vector of QVariant, one per event. Large transactions pay for many small allocations. Updates also give no cheap record of which columns actually changed. Row values should sit in shared per-transaction storage, and each update should know its changed columns.

Right now each Event owns two std::vector<QVariant>. capture() reserves them and pushes storageOf() for every column. For an update it copies the after value into before whenever m_unchanged marks the column as untouched. tallyYearRow() pushes a single id. Every update therefore costs two heap vectors, and every insert or delete one, plus per-value conversion. Anything later that wants the changed columns has to compare before and after again. I want one store for the whole transaction, m_values, that events index into through lightweight rows. An update will record its changed columns as a run in m_changedColumns, given by changedAt and changedCount. Unchanged columns become a repeat of the after slot rather than a copy.

Both stores must be cleared in transactionEnded(), because rows point into them. buildRecords() and keyOf have to accept the new row type. Inserts record no changed run. Deletes record none either, since only updates push into m_changedColumns. A test should check that update records still carry the correct before values for unchanged columns, and that the changed columns match what actually changed.